When stopping the preview times out because a worker is stuck in a device call, the camera is left in a bad state. A later start waits only for the capture worker, not the recording one. It leaves the recording unfinished and the device still streaming. The next start, and releasing the camera, should fully clean up after such a stop.

StopPreview is bounded by device_->GetTimeout(). If either worker misses that limit, it records kErrorCommand and returns before it swaps mode_ to ModeIdle or calls StopStreaming. StartPreview then reaps only the capture worker, without limit, before PrepareAcquisition. A stuck recording worker, the unfinished recording and the still-streaming device are carried into the new session. The destructor does the full sequence: both workers, FinishStoppedRecording, and StopStreaming if mode_ was active.

I'll move that sequence into one ReapWorkers helper and call it from both StartPreview and the destructor. It needs its own record of the owed device stop. StopPreview now swaps mode_ to idle unconditionally. On a time-out it sets deviceStopPending_ if the mode was active. ReapWorkers stops the device only when that flag is set, then clears it.

A later StopPreview whose workers do end also has to stop the device when the flag is set. It clears the flag whether or not StopStreaming fails.

The destructor no longer checks mode_ itself. Close probably goes through StopPreview, but that still needs a look.

A test should make a worker overrun its limit and check that StopPreview returns 0. Then the next StartPreview should wait for both workers and call StopStreaming exactly once before preparing again.